The shared helpers for the tag-writing tests (scratch folders, byte reading and writing, MP3 generation, Mutagen read-back, audio checksums) live in a namespace simply called `test`. That name is too generic: it can clash with other test utilities or identifiers in the project and makes it unclear which helper set a call belongs to. I'd like these helpers under a distinctive name specific to tag tests, with every test that uses them updated. Test behaviour must not change. This matters so the test suites keep building cleanly as more test code is added.

Right now the helper header declares everything inside `corvane::test`: `ScratchDir`, `writeBytes`, `readBytes`, `makeMp3`, `readWithMutagen`, `audioMd5`, `bytesAfterTag` and the `ReadTag` type. The safe-rewrite tests and the ID3 writer tests reach these through short `test::` qualifications, which work because the test code sits inside `corvane`, so lookup resolves `test` to the nested namespace. The ID3 tests also pull `ReadTag` in with a using-declaration and define a static `test::ScratchDir*` member outside the class.

The problem is the name itself. `test` is about the most generic namespace name there is. Any other `test` namespace, a function or variable called `test`, or another helper header that picks the same name would either merge silently into this one or make `test::` ambiguous. It also tells a reader nothing about what the helpers are for. Since they are all about tag files (ID3 layout, Mutagen read-back, MP3 generation), a name like `tagtest` says what they are and is very unlikely to collide.

I could leave the namespace alone and have callers spell out `corvane::test::`, or add a namespace alias in each test file. Neither fixes the root issue. Full qualification still depends on nothing else ever being called `corvane::test`, and an alias just moves the generic name around. Renaming the namespace in the header to `corvane::tagtest` is a single clear change, and after it every call site names the helpers unambiguously.

Call sites that must move include the opening and closing namespace lines of the header (the closing comment too, so it stays accurate) and, in the safe-rewrite fixture, the `ScratchDir` member, the `writeBytes` call in `original()`, and every `readBytes` and `makeMp3` in the tests. In the ID3 writer tests that means the `using` for `ReadTag`, the `new` of the suite-level `ScratchDir`, the `makeMp3` calls in `SetUpTestSuite`, the static member declaration and its out-of-class definition, the per-test `scratch_`, and every `readBytes`, `audioMd5`, `bytesAfterTag` and `readWithMutagen` call. The out-of-class definition is easy to miss because it sits after the class body. Other test files probably include the same header, so I still need to search the whole test tree for remaining `test::` qualifications and fix each one. A missed one should fail to compile rather than hide, as long as nothing else named `test` is in scope to catch it. That is worth a quick check too.

The rename itself has few edge cases, since it changes only names and no logic: the fixtures, the byte comparisons, the `rlimit` child-process checks and the entry counts all stay as they are. One thing to be careful about is not touching names that merely contain "test", such as `::testing::Test`, `TEST_F`, or the gtest macros. A blind textual replace could damage those, so the edit should target only the `test::` qualifier and the namespace declaration.

No new test is needed because behaviour does not change. What pins this down is that the whole test suite compiles against the renamed header and the existing safe-rewrite and ID3 writer tests pass unchanged. That includes the file-size-limit and read-only-folder cases that fork children, which should confirm that the helpers resolve to the same functions as before.